Each visualizer module keeps a raw window handle next to a separate close rule, and every module keeps the two in step by hand. The copies have drifted. One clears the handle before destroying the window, one clears it only in WM_DESTROY, and one compares handles and checks IsWindow. The result is easy to get wrong: a stale handle can survive a user close, or a teardown can be mistaken for the user closing. The module window should be opened, queried, closed and destroyed in one consistent way everywhere. A user close should end the run, and our own teardown should not.

Right now Display holds an HWND window_ and a CloseRule closeRule_ side by side. Start creates the window, stores this in GWLP_USERDATA and calls closeRule_.windowOpened(). Teardown calls closeRule_.teardownBegins() first. It then unlocks and releases the surfaces, gives the display back, calls DestroyWindow if window_ is non-null and IsWindow agrees, and nulls window_. In windowProc, WM_DESTROY asks the rule whether to post a quit and then nulls self->window_. Two other modules repeat the same dance with small differences. The key window compares the destroyed handle with its own before clearing it, and closeDisplay nulls the handle before calling DestroyWindow.

The root problem is that the handle's lifetime and the quit decision are one piece of state split across two members. Each caller has to remember the right order: mark the teardown, destroy the window, clear the handle, and clear it again if the user closes first. I want a single jk::vis::ModuleWindow that owns both halves. opened(hwnd) records the handle and arms the rule. handle() and exists() answer queries. destroy() marks our own teardown and destroys the window if there is one. quitOnDestroy() is called from WM_DESTROY, clears the handle and reports whether the close came from the user. I could instead keep CloseRule and add a small helper for nulling the handle, but that still leaves two members that must agree, and that agreement is what has drifted.

In Display, Start now creates into a local HWND and uses that local for SetWindowLongPtrA, the outer-size fix-up, ShowWindow and UpdateWindow. It calls window_.opened(window) right after the user-data is set. startFullScreen, Present, rememberPosition and giveDisplayBack read window_.handle(), and rememberPosition checks window_.exists() before GetWindowRect. Teardown no longer calls a teardown-begins step up front. It keeps the handle alive through giveDisplayBack, then calls window_.destroy(). I also release directDrawLoader_ there, after the display is given back and before the window goes. I still need to check that the loader is not released again somewhere else. WM_DESTROY collapses to a single quitOnDestroy() check.

The other users change the same way. The zavudev Display struct and the key window swap their HWND and CloseRule for the new member. Their WM_DESTROY handlers reduce to quitOnDestroy(). closeDisplay and closeKeyWindow call destroy(), and keyWindowOpen becomes exists(). The code that shows the display after startup passes handle() to ShowWindow and UpdateWindow. Any remaining includes of close_rule.h probably need a look.

Edge cases matter here. Teardown runs when createWindow fails, so destroy() must be a no-op when nothing was opened. Teardown may also run after the user has already closed the window, when the handle is already cleared. A second Teardown must also be harmless. Messages that arrive during creation, before opened(), must not flip the rule. In Display those reach windowProc before GWLP_USERDATA is set, which is probably already guarded by a null self. A WM_DESTROY caused by our own destroy() must not post a quit, and one caused by the user must post exactly one.

A test of the new type should pin down several things. destroy() without opened() does nothing. After a user-initiated destroy, quitOnDestroy() returns true and exists() becomes false. After our own destroy(), the WM_DESTROY it triggers returns false from quitOnDestroy() and leaves handle() null. A repeated destroy() is safe.